When the phone's registration is lost while a call is in progress, the call's ending is ignored. Its line stays shown as busy, and resetting the line also does nothing. A line whose call has ended should be freed and its display updated even without a registration, so the line doesn't stay stuck busy.

In PhoneGui::OnCallStateChanged, the code holds lock_ and returns early whenever Registered() is false, before it touches the line's slot. So a call that goes on-hook, goes to none, or ends after registration drops never clears its CallItem. ResetLine has the same early return, so even an explicit reset leaves the slot as it was. In both places I want the gate to stop blocking cleanup while it keeps blocking new activity.

In OnCallStateChanged I'll let the state pass through while unregistered when n is kWindowCallOnHook or kWindowCallNone, or when IsEnded(n) holds. Every other state still returns early, so no call can start or progress without a registration. I'll drop the check from ResetLine entirely, since a reset only clears the slot and updates the line display. A test should drop the registration during a call, end the call, and check that the line is free and UpdateLineDisplay runs. It should also check that a ringing or connecting state is still ignored while unregistered.